Cadrix can only reach the cover it keeps in its own folder by going through the disc-folder cover lookup. That lookup prefers the user's cover.jpg or cover.png in the rip folder. The main dialog's new per-disc extras need to show the kept cover for a disc ID on its own, with no rip folder involved. That cover should be loadable by itself, and the existing lookup order should stay as it is.

Right now `FindDiscCover` does everything in one body. A lambda reads a file with `ReadSmallFile` capped at `MAX_COVER_BYTES` and passes the bytes to `InspectImage`. The function tries `/cover.jpg` and `/cover.png` in the disc folder and sets `fromUser` to true on a hit. Otherwise it sets `fromUser` to false and tries `OwnCoverPath(ownFolder, discId, ".jpg")` and then ".png", returning nothing if `ownFolder` is empty. The second half is exactly what a caller needs when it has only a disc ID, for example the dialog's `ShowDiscExtras` when it fills the track list. But that half is locked inside a function that needs a disc folder and reports user origin.

I'll move the lambda to a file-local `LoadImage` in an anonymous namespace and lift the own-folder loop into a public `OwnCover(ownFolder, discId)`. I'll declare it in the header with a short comment. `FindDiscCover` then sets `fromUser = false` and returns `OwnCover(...)`, so its behaviour doesn't change. I won't give `FindDiscCover` a "skip the disc folder" mode, because that would make its `fromUser` out-parameter meaningless for that caller. A test should check three things. `OwnCover` returns nothing for an empty folder. It prefers .jpg over .png. A file that is too large or not an image is passed over in favour of the next extension. `FindDiscCover` should still pick the user's cover first.